Settings are read and written by round-tripping the file through a temporary folder and QSettings. When that folder is small, full or not a folder at all, a normal settings file of a few tens of kilobytes (window size plus hundreds of favourite folders) reads as empty, and the user silently runs on defaults. Worse, values can be lost on write: a file that could not be read, was larger than the limit, or had an over-long line is written back without what was never read. Settings should be read without depending on the temporary folder, and never overwritten with less than they held.

Today `ReadBounded` collects the file's bytes up to `kSettingsMaxFileBytes`, dropping any line longer than `kSettingsMaxLineBytes` and a line cut off by the size limit. `ParseValues` then writes those bytes into a `QTemporaryDir` and lets QSettings parse them, and `FormatValues` does the same in reverse: QSettings writes a temporary file, which is read back and handed to `WriteFileSafely`. So reading and writing both depend on whatever `TMPDIR` points to. If the temporary folder cannot take the file, `ParseValues` returns an empty map and every `Read*` call gives its default, with nothing to tell the user why.

The data-loss side is separate from the temporary folder. When `in.Open` fails for any reason, when the file is over the limit and gets truncated, or when a long line is skipped, the map holds less than the file did. The first `Write*` marks the store dirty, and `Flush` replaces the file with that smaller set. Only a missing file, which is the first run, justifies writing one from scratch.

I'll drop QSettings and parse the INI text in memory. A streaming reader, `TIniReader`, is fed chunks and bounded by the line limit and a held-bytes limit. `FormatIni` produces the bytes to write. Values become `TIniValue` entries with a text flag, so a list or a serialised variant that is not plain text is probably carried through as its raw bytes instead of being reinterpreted. `ReadString` and `ReadInteger` treat such entries as missing. A second copy of QSettings' quirks is what I accept in place of temporary files, since the round-trip output should match what QSettings wrote before, so existing files stay byte-identical when their values are written back unchanged.

`Load` records a `KeepFile` flag in several cases: an open error other than `ENOENT` or `ENOTDIR`, a size over `kSettingsMaxFileBytes`, a read error, or a read total that passes the limit. That last check matters because the file can grow while it is being read. The flag is also set when the reader reports the file as damaged, and when a skipped line's key cannot be identified. Keys whose lines were too long go into `Unread`. `Flush` refuses to write while `KeepFile` is set, or while any unread key has no value of this run. Once the user has set them all, nothing unread would be lost, so the write may go ahead and `Unread` is cleared. I read with `::read` on `in.Fd()` and retry on `EINTR`. I need to check that `TInputFile` exposes `Fd()` and `Error()` with the errno of a failed open, and add them if it does not.

Edge cases I want to cover: a key of unknown name on a skipped line, because the writer could not keep that line apart from the rest. A file that shrinks mid-read is simply read to its end. The read loop stops on a zero return, not on the size reported at open.

The tests should run the store in a child process with `TMPDIR` on a 16 KiB tmpfs, or on a plain file where mounting is impossible, and a typical file of about 30 KB. They should check that the values read correctly and that writing them back leaves the file byte-for-byte the same. Another test puts a sparse 20 MiB line before a later key, and checks that the later value is read and the file is not rewritten while the long value is still unread.